The template picker writes its choice straight into the opener's message box. Openers hand it their text box, and "Seç" overwrites that box itself. So the picker has to know about QLineEdit, QPlainTextEdit and QTextEdit, and an opener can't decide what to do with the chosen text. The picker should hand the chosen template's text back to whoever opened it, and hand back nothing when it is cancelled or closed. It should never touch the opener's controls. Each opener then fills its own box. Placement and the fresh reload on every opening stay as they are.

Today `frmSablon::Pick` takes a `targetTextBox` and stores it in `TargetTextBox`. `Command1_Click` calls `SetTextBoxText` on that box with the selected row's text and then closes. The box is used for one other thing: `PlaceOverMainWindow` falls back to its window when there is no main window. The result is that the picker depends on the text box helpers and reaches into another window's widgets. The header comment even has to promise which widget types work and that the text changes only by "Seç".

I'll turn the input into `Opener`, a QPointer to the opening widget. It is only used for the placement fallback through `Opener->window()`. The choice goes out as a `TemplateChosen` signal from `Command1_Click`, just before `close()`. `Pick` connects a lambda that captures a local `std::optional<QString>` and returns it after `exec()`. That separates "chose an empty template", which gives an engaged optional holding an empty string, from "closed without choosing", which gives nullopt. An empty string alone couldn't carry that difference. I considered only returning a value from `Pick`, but people who use the instance step by step and call `exec()` themselves need the signal, so I keep it. I also considered a result code through `done()`, but that can't carry the text.

There are edge cases. The picker may be unloaded while it is up, so the QPointer can be null after `exec()`. In that case I only disconnect and unload when it is still alive, and `chosen` stays empty. Since the picker is the lambda's context object, the connection dies with it. When the picker does survive, I must drop the connection before `Pick` returns. Otherwise the lambda would outlive the local it writes to. `Form_QueryUnload` now clears `Opener` instead of the box. The source file drops its `shell/TextBox.h` include and the header needs `<optional>`.

Every caller has to change: the recipient window, `frmHizliMesaj::Command5_Click` and `frmAyarlar::pickTemplate`. Each one passes `this` and calls `SetTextBoxText` on its own box only when a value came back. frmHizliMesaj still relies on the box's length limit to cut a long template. The test helper `pick` does the same and needs `shell/TextBox.h`. A new test should check three things. "Seç" returns the template text and emits the signal exactly once. The opener's box keeps its typed text, because the picker didn't write to it. "Vazgeç" returns an empty optional and leaves the picker unloaded.